The scalar tail loops in the SSE2 float-to-int32 conversion kernels still read their source elements and write their destination elements as if both were naturally aligned. Callers may pass buffers that are not element-aligned, and those tails should handle them correctly, matching the vector bodies that already use unaligned loads and stores.

In ConvertFloatToInt32Sse2 the tail loop loads one float with _mm_load_ss(src + i). It then writes the result with a plain dst[i] assignment: 0x7FFFFFFF when the bit pattern exceeds 0x4EFFFFFF, otherwise _mm_cvtss_si32 or _mm_cvttss_si32 depending on nearest. The dereference and the intrinsic both assume element alignment. A misaligned pointer is undefined behavior in C++ and can be miscompiled or trapped by sanitizers. The project appears to be adding a shared unaligned-access header across kernels, with unaligned::LoadSs and unaligned::Store, so I use those here rather than local memcpy calls. That keeps every kernel on one idiom.

The saturation threshold and the rounding choice stay exactly as they are; only how memory is touched changes. A test should run lengths that leave a nonzero tail on src and dst offset by one byte. It should cover nearest and truncation, values above the threshold, and NaN, and check the results against an aligned run.